When the current game has no draws, for example a new game or a failed history load, Pick, the most-likely-numbers view, Simulate, Lists and Charts still run against empty statistics. They should stop and tell the user how to get draws: type them in through the Update menu, or import a CSV file. Picking personal numbers should still work without any history.

Right now mnuPick6_Click and mnuShowMostLikelyNumbers_Click go straight into their work. Each reads m_state and the algorithm's statistics without checking that the game has any draws. When the history is empty, LastDraw is probably zero, so every one of these commands works from nothing. The fix I want is a single shared guard, RequireDraws(m_app), called at the top of every command that depends on draws. It returns early and shows a message naming the two Update menu routes. I prefer that to disabling menu items, because the cost is one line per command and the user still learns why nothing happened.

Pick has one exception. When SelectedAlgorithm is kPersonalPicksItem, it wheels the user's own numbers and needs no history, so the guard has to be skipped there. Simulate and the Lists and Charts opener need the same guard. Tests should pin down three things. With LastDraw at 0, each guarded command shows the message and changes no state. Personal picks still proceed. With draws present, nothing changes.